A palette file saved with a UTF-8 byte-order mark should still yield its first colour, but today the mark can end up glued to the first line. A file with an absurdly long line should also cost little and still yield the colours on the lines after it.

The reader keeps at most twelve lines. Lines end at CR LF, a lone CR or LF, a NUL byte or the end of the input, and an empty file counts as one empty line. Nothing strips a leading EF BB BF, so an editor that writes a mark probably turns "#FF0000" into an unparseable first line. Nothing caps a line's length either, so one junk line of a hundred thousand bytes would be kept whole. I will skip the mark only at the very start of the input. A line longer than kLongestKeptLine (255) is cut to its first 255 bytes, and the rest up to the next line end is dropped, so the reader picks up again on the following line.

I put both limits in the header next to ReadPaletteLines so tests can refer to them. kLargestReadPalette (64 KiB) still needs a look at the place where it will be applied. This test's input runs past 64 KiB and still expects "#ABCDEF" as its second line. The file-size cap therefore must not cut raw bytes before the lines are split. The test should pin down three things: the mark is skipped with CR LF still ending the line, the long line keeps exactly 255 bytes, and the line after it survives intact.